When a serial operation fails repeatedly, the log gets the first failure line and later a "caught the same error N more times" summary once the operation succeeds again. The log path is relative, though. If the current directory changes in the meantime, for example because a file dialog switched folders, the summary lands in a stray log somewhere else. The count should always go into the same log file that holds the run's first line. A run that is still going when the program exits should also get its count written.

Right now `Failure` writes the first line of a run through `Write`, which always uses `LogPath`, and then keeps only the operation, message and repeat counter in `LastFailure`. When `EndRun` later writes the summary, it calls `Write` again with `LogPath`. Because `LogPath` is relative, it is resolved against whatever the current directory is at that moment. A directory change between the first failure and the success therefore splits one run across two files, and the second file may not exist at all. Separately, if the program ends while a run has repeats, no one ever calls `EndRun`, so the count is lost.

My fix is to capture `QFileInfo(LogPath).absoluteFilePath()` in the `Run` when its first line is written, and have `EndRun` write the summary to that path. `Write` will take the path explicitly, and `Note` and the first line still pass `LogPath`. The alternative is to make `LogPath` itself absolute once, but that would change where unrelated notes go. Only the run needs to stay tied to its origin. For exit, I register a post routine with `qAddPostRoutine` lazily, the first time a repeat is counted, guarded by a static flag so it is added only once. At exit there is nobody left to report to, so the routine swallows any exception from a log that cannot be written. The header comment for `EndRun` also needs to mention the target log and the count written at exit.

A test should build a run of three identical failures, switch to a temporary directory, and then succeed. It should check that no log appears in the new directory and that the original log holds the first line plus "2 more times".